Loading a large music manifest still takes longer than it should. Even the reader that streams JSON events into tracks, skipping the document tree, has to go through a general JSON event machinery for every byte of a 50,000-track catalog. Well-formed manifests are by far the common case, and they should load in one fast pass. The catalog must be exactly the same as the one read from the parsed document, down to each figure's last bit and the sign of a zero. Anything unusual, malformed or too deep must still get today's careful handling and today's errors.

Today every manifest goes through the event-driven careful reader. It mirrors `RadioCatalog::fromJson` on the parsed document: the last of duplicate keys wins, and errors are ranked syntax first, then not-an-object, then missing tracks, then the first bad entry's type error. The test `bodyReadsAsTheParsedDocument` pins that equivalence. But its inline `outcome` lambda prints figures with a bare `QString::number`, which gives only a few significant digits and loses the sign of a zero. That was good enough while both paths used the same number parser. It is not good enough once a second reader converts numbers itself.

I plan a quick scanner in `catalog/manifest_scan.h`, `scanManifest` over a byte range, that returns an optional catalog. It reads only what it can read with certainty and returns nothing otherwise, so `fromManifestBytes` falls back to the careful reader. I don't make the scanner complete, because the careful reader is already the authority on the ranking and wording of errors. Copying that logic into a second place would invite drift. Building the document tree is not an option either, since the tree is exactly the cost being avoided. The scanner must also never accept text the parser refuses.

To keep the two paths from producing different catalogs, the careful reader's track assembly moves into a shared builder, `m_tracks`. It resets the measurements when levelling is off, keeps stations ahead of the others, shares artist strings, and sizes the final list. The careful reader then just calls `m_tracks.catalog(m_levelling)` and `m_tracks.artist(...)`. The scanner should probably use the same builder. Declaring `RadioTrack` as `Q_RELOCATABLE_TYPE` lets the growing list move its memory instead of moving each track.

In the test file, I lift `outcome` into a static template and add `documentOutcome`, which parses with nlohmann and calls `fromJson`. Both the old test and the new one share them. Figures are printed with 17 significant digits plus a "(-)" mark from `std::signbit`, so the last bit and a negative zero become visible.

The new data-driven test has a `scanned` column that says whether the quick pass itself should succeed. Rows it must take include:
- escapes in values and keys, including a surrogate pair, and every kind of whitespace;
- every number form, including -0, -0.0, a 24-digit integer and an exponent figure;
- literals and empty containers;
- a later tracks list replacing an earlier one;
- two `levelling` keys where the last says false;
- levelling given as a list;
- nesting exactly at the bound, 125 brackets inside an entry's value.

Rows it must give up on include:
- underflow (1e-400) and near-overflow figures (1.7e308, 1.8e308);
- a byte order mark;
- broken or lone surrogates, unknown or short escapes, a raw tab inside a string;
- trailing commas, a leading zero, a bare minus, "1." and a misspelt literal;
- a missing colon, a bad entry, and a bad entry in a list that a later one replaces;
- tracks that are not a list, trailing text, an empty object, and cut-off input.

Some of the given-up rows are valid JSON. The scanner declines them anyway, to stay on the certain side.

For each row, the quick result must match `documentOutcome` whenever it exists, and `fromManifestBytes` must match it always. A separate test puts 126 brackets inside an entry, one level past the bound. The parser would still read that text, but the scanner must decline it and the careful reader must throw `CatalogFormatError`. Test data with unbalanced brackets or backslashes uses plain literals, because moc misreads them in raw strings.